Every VariableSizeFIFO costs its full capacity in resident memory and page faults as soon as it is constructed or resized, however little data it holds. With many instances alive this waste adds up. Memory should be committed only as the queue is actually written.

Today both the VariableSizeFIFO constructor and reset(newCapacityBytes) allocate with std::make_unique<uint8_t[]>. That value-initialises the array, so the whole buffer gets zero-filled and every page of it is touched up front. The zeros serve no purpose, because the FIFO writes every byte before any reader sees it. Switching to std::make_unique_for_overwrite<uint8_t[]> leaves the bytes uninitialised. The OS can then map pages lazily, as writes actually reach them. I would rather do that than allocate with raw new and manage it by hand, since the unique_ptr type stays the same. It probably needs C++20 library support, and the build settings still need a check for that.

Both call sites share the zero-capacity case, where they return nullptr. So I'll pull the allocation into one helper in an anonymous namespace, and put the rationale in a comment there so nobody "fixes" it back to zero-filling. In reset, allocation still happens outside the writer lock. A test should check that capacity 0 still gives a null buffer, and that write-then-read round trips keep working after construction and after a resize.